The brake output channel, brake release delay and E-stop input channel can only be set at startup. Today they are plain fields that the robot thread and other threads read with no coordination. We want to reconfigure them remotely while the robot runs. The robot thread must never see a half-applied brake configuration, or a channel that changes partway through one brake or E-stop operation. Invalid channels should mean "none", and a negative delay should leave the current delay unchanged.

At present DelayMS, DOutChannel and DInChannel are plain int32_t members. SetBrake, IsBrakeActive and ReadInputsAndEStop each read DOutChannel or DInChannel several times: once to validate it with IsValidIONum, then again to index the output or input arrays. If another thread could write these fields, a reader might validate one value and then index with another. It might also index with -1 after a switch-off. So I'm making all three std::atomic<int32_t>. Each reader loads the channel once into a local, checks it, and uses only that copy. Atomics alone are not enough, because a remote change touches all three values, and the robot thread should see them as one group. So the writes go through a ChangeSettings helper. It runs a callback under LockWorkingState. SetBrakeSettings is built on it. I'm making ChangeSettings general rather than brake-specific because limits, the virtual box, the PLC record and output states probably need the same grouped update later.

SetBrakeSettings maps any channel that fails IsValidIONum to -1, and it keeps DelayMS when the given delay is negative. IsEStopDetected still reads DInChannel only once, so an atomic load is enough there. The remaining reads of DelayMS, for example in the delayed-release path, need a look to confirm they still compile and behave. Tests should cover these points: an invalid channel becomes -1; a negative delay leaves the old delay; after switching the brake off, SetBrake and IsBrakeActive return early without touching any output; and the saved configuration reflects the new values.